The internal helpers that tests and benchmarks call use lowerCamel names such as asMesh, vertexCacheMemo and liveObjects. Most of the codebase uses PascalCase, like TakeSnapshot or DeviceCreationSerial. These helpers should match that style so the naming is consistent and predictable. Behaviour must not change.

This benchmark's Inplace routine clones the mesh with CloneMeshFVF on each setup pass. When a cacheSize is given, it overrides vertexCacheSize and vertexCacheMagic through asMesh(copy). The helper that turns an ID3DXMesh into the internal Mesh is being renamed to AsMesh, in line with PascalCase helpers like TakeSnapshot, DeviceCreationSerial and FifoMisses. The memo accessor and the live-object counter are probably being renamed the same way, to SharedVertexCacheMemo and LiveObjects. So this call site has to switch to AsMesh, or the benchmark stops compiling once the old name is gone.

A compatibility alias for the old names is possible, but it would keep two spellings alive, so I am renaming every caller instead. That covers the headless-device, mesh-object and optimize tests. The override logic here stays exactly as it is. The real check is that everything builds and the existing tests still pass. I still need to grep the rest of the project for leftover lowerCamel uses.